Going to an hour of a day should never land past a report of the time asked for. Today one bit flipped in a record's Time, say 09:40 read as 01:40 or 19:40, can send the search by halves past half the day, because it takes that Time as it stands. Late reports waiting at the end of an index can mislead it too. The period walk from the start and the viewer's search should both land before every intact report of the sought time or later. Where the damage can be judged, the search should land exactly as if the damaged record were absent.

The existing navigation test checks GotoHour against a linear scan, but only over indexes whose Times are in order. The search by halves assumes a sorted day. A single record whose Time is still a valid time of day, yet out of order, breaks that assumption silently. If a probe falls on a 01:40 in the middle of a morning, the search moves right and skips every real record before it. If the probe falls on a 19:40, it moves left and misses the records after it. Nothing reports an error, the viewer simply opens the wrong place. Late records appended at the end of an index, whether the store listed them as waiting or a kill left them unlisted, cause the same kind of disorder.

The reading side is where this can be judged. A record whose Time is out of order with both neighbours, where those neighbours are in order with each other, can be marked damaged with an order fault. Exceptions are the first and last records, records beside another damaged one, and indexes listed as holding late records at their end. Once such a record reports Damaged(), the search can treat it like any other damaged record and step past it. That is better than rewriting the search as a scan, which would cost the speed of bisection on large days. It is also better than guessing at neighbours inside the search itself, because the judgement then stays in one place for reads of a whole file, a single record or a range.

Not all damage can be judged. Two Times flipped side by side look like ordinary neighbours, so the reading cannot tell. For an unlisted late tail, the reading has no way to know it is a tail. In those cases I only promise what the walk of a period can promise. GotoHourFromStart moves forward and stops before any record of the sought time or later, and it also stops before any damaged record. For a listed tail, the search by halves must still not land past an intact record of that time or later. So the listed tail probably has to be kept out of the bisection and considered apart.

The test builds a day of 200 reports, one a minute from 08:00, through IndexRecord and WriteDay. It applies each case's flipped Times and appended tail. Then it writes the order-tails file listing the day's index path, or writes it empty. Reading the day back through testing::ReadDay gives the records with their faults, as the viewer would see them. The day-index writer header is needed for the tails file name and the index path, and utility for the pairs of index and Time.

For each time from 07:00 to 12:00, at 00 and 30 seconds, the test runs the walk first. It then checks that no record before the landing point is damaged or has a Time at or after the sought one. Next it runs GotoHour. When the damage is judged or the tail is listed, it checks that no intact record before the landing point has a Time at or after the sought one. When the damage is judged, it recomputes a scan over intact records only. The first exact match decides both the result and the position; without a match, the position is the last record earlier than the sought time, or 0 if there is none.

The cases are an in-order control, a middle flip earlier and one later, a flip of the second record (08:01 to 18:01), a flipped pair, a listed tail and an unlisted tail. Seeking times before 08:00 and after the last report covers both ends of the day.